Filling an ellipse works out every row's run and paints it in one call, so the shape can't be prepared ahead of time and painted later. For example, runs can't be prepared while earlier commands are still painting. Ellipse (and convex polygon) fills should be able to produce their runs first and paint them later, possibly in row bands, with unchanged pixels.

Today fill_ellipse takes the truncated row and column ranges. It finds each row's run with CentredRuns and stores the runs as ByteSpans in a thread_local vector. Then it hands them straight to row_spans::paint with a FlatBlender. The runs depend only on the layer's width and height and the geometry, not on the pixels or the colour. So I split the function: a new ellipse_spans fills a ShapeSpans (first_row plus one span per row) from width, height and the ellipse, and clears it first so an empty shape leaves no stale rows. fill_ellipse keeps its early return for zero alpha, computes spans into a thread_local ShapeSpans, and calls paint_spans. paint_spans clips to a requested row range, which allows band-wise painting later.

I declare ellipse_spans in this header next to fill_ellipse, and the header now includes shape_spans.hpp. The polygon fill gets the same split in its own file. Tests should compare pixels painted through spans with the old fill_ellipse output, including fully off-canvas ellipses and ranges that clip to the canvas edge.